When no positions are saved, the List, Results and Graphics windows all open at the same centred default place, so each one hides the one before it completely. Each secondary window should instead sit a little below and to the right of the window made before it, so its title bar stays visible. It should return to the top left of the work area when it would run off. Two more things are wanted. A hidden window should be able to come up without stealing focus from the one in front. The main window should get a status line at its foot that reports what the last long command came to.

Today placement_or_default gives every frame without a saved placement the same default_placement: centred, three quarters of the work area. The secondary frames therefore stack exactly on top of each other. I'll add cascade_placement, which takes the placement of the window made just before and a work area. It clamps that placement first, so an out-of-range saved rectangle doesn't carry over, and shows the new window normal even if the earlier one was maximised. It shifts all four edges by CASCADE_STEP. If the right or bottom edge would pass the work area, it keeps the same width and height and moves the window back to the work area's top left corner. I prefer this to offsetting default_placement by an index, because a window that has a saved position still serves as the base for the next one. The shell side has to pass each returned placement on, starting from the main window's.

frame_show_inactive returns early when there is no window or the window is already visible. Otherwise it shows the window with the new SHOW_NO_ACTIVATE, unless the frame was maximised, in which case it is shown maximised. frame_set_status stores the text on the frame and forwards it to the backend only when a window exists; the first call creates the line. Tests should pin down the size being kept, both wrap edges, a maximised previous window, and a visible frame being left untouched.